A dialog holds back only the posted messages it marks itself while a wait or a box above it runs. Any other worker report is handled right away, even inside the loop of a box its own window asked about. Every posted message should wait until the wait or box ends.

Right now CNVDialog::event calls OnMessage at once for a posted notification unless two things are true: the virtual HoldsMessage marks the message, and ui::MustHoldWork(LoopDepth()) is true. The base returns false for every message. CCtrlPage_Base, for the device connect/disconnect/reset messages, the frame, for WM_CONNECTION_LOST, and one other dialog opt in. So every other report runs inside a nested loop, and the per-class list is easy to get wrong. I'll drop the opt-in and hold every posted message whenever the loop depth calls for it. I'll expose that as a public IsHoldingWork so timers and other code can ask the same question. The per-message override then goes away from the base, the pages, the frame and their headers.

Holding everything has a cost. Input the user sends during a wait is still swallowed, so Connect and Disconnect, through the button and the Alt shortcuts, need to be taken during waits and run once the wait ends. Work a page holds that talks to the probe should probably be dropped if the connection it was asked on has ended. Tests should check that a box holds every message posted to its window, in order, and that input taken during a wait runs its command only afterwards.